Several schema-upgrade tests each carry their own copy of the code that turns a freshly created database back into an older one. On a server that means opening a connection, running the undo statements, setting the version in orbenta_schema and inserting old rows. On SQLite it means running the statements and setting PRAGMA user_version. The copies differ only in the statements, the two version numbers and the rows. This duplication makes each test harder to read, and it invites mistakes when the next migration test is written. The setup should be written once and shared, and every test should keep its current behaviour.

Right now billingColumnsAreAddedToOlderDatabase, uniqueIndexesAreAddedToOlderDatabase and monthIndexIsAddedToOlderDatabase each branch on OrbentaTest::onServer(). On the server branch, each one opens a Connection with env.connectionString(), executes the undo statements one at a time, runs "update orbenta_schema set version = N" and sometimes inserts rows. On the SQLite branch, each opens a PlainSqlite on env.databaseFile(), runs the statements followed by "PRAGMA user_version=M" and then optionally executes the rows. The server version and the file version are not the same number: the billing test uses 2 on the server and 3 in the file, the unique-index test uses 3 and 4, and the month-index test uses 4 and 5. The shared code therefore needs both numbers passed in, not one number derived from the other.

I will put a helper in the anonymous namespace. It takes the environment, a QStringList of statements, the file version, the server version and an optional rows string that defaults to empty. It skips the rows when the string is empty, because the month-index test inserts nothing. The month-index test can then pass a single-element list containing "DROP INDEX ZeitenMonat". Its old SQLite code ran "DROP INDEX ZeitenMonat; PRAGMA user_version=5;", and joining a one-element list produces the same drop followed by the pragma, so the behaviour is the same.

The billing test needs care. After the setup, its SQLite branch also checks with pragma_table_info that the Abrechenbar column is missing from PRZeiten. That check has to stay. I will keep an if (!OrbentaTest::onServer()) block that opens its own PlainSqlite after the helper returns. The helper's PlainSqlite goes out of scope when the helper returns, so the two handles do not overlap. That is probably harmless either way, but it is neater this way. The month-index test still keeps its local server flag, which it probably uses further down, so I will leave it alone.

I also considered a variant in which the helper returns the open handle so the billing test could reuse it. I rejected it because that would mean two different return types for the server and SQLite branches, only to serve one assertion. Keeping the helper void and reopening the file is simpler. The order inside each branch stays as it is now. On the server, the statements run, then the version update, then the rows. On SQLite, the joined statements run together with the pragma, then the rows. That order matters because the rows are written against the older schema.

The existing tests already pin down the behaviour and need no new assertions. Each test must still see its old layout and the right version on both back ends. On SQLite, the billing test must still report zero Abrechenbar columns before the upgrade. After the upgrade, each test's existing checks must pass unchanged. The unique-index test covers both cases: with the duplicate invoice number 'R-1' and without it. Running the suite against both SQLite and a server confirms the refactor is neutral.